The run summary's operator section says nothing about whether classic status records came back with a sound fail-safe byte, or about the firmware's remote-control events (commands and confirmations). A reviewer of a run cannot check these from the summary today, so both should be recorded and written into the JSON summary.

Today OperatorSummary holds the commands, the object reads, the last decoded classic and new status records, the stray answers and the script step counts. When the run finishes, it walks the operator's RemoteLog to fill commands and objectReads. Nothing counts how many classic status records came back, and nothing records whether their fail-safe byte held 0x55. The firmware's operator events are also dropped. I am adding two counters, classicRecords and classicRecordsSound, plus a list, remoteEvents.

I fill the counters in the same RemoteLog pass. An answer counts if TestFrames::ReadStatus accepts it, and it counts as sound if the byte at FailSafeByte reads 0x55. The events come from operator_->Events(). I keep only the records whose code is the remote-control code and write each one as "result,0xCODE" from information0 and information1. I use plain strings rather than a struct so the JSON stays easy to diff. SummaryJson has to emit all three fields. A test should cover a run that sends a status command: the counts should match, and an entered command should show up as an event string.